When memory runs out, the program reports it with the library's raw text, "std::bad_alloc", which means nothing to the person using it. Opening a puzzle file also has a worse problem. If opening a large picture fails partway, the puzzle that was on screen is already gone, and the window can be left in a half-built state. Out-of-memory failures should be explained in plain words, separately for opening a picture and for other commands. A failed open should leave the previous puzzle in place and usable. A successful open should show the tangle step by step, as the Tangle command does.

Today three places in the form each have their own try/catch: the idle trigger that runs ActionListUpdate, Guarded around every command handler, and the Yes branch of ConfirmSave around SavePuzzleAs. Each one catches TError and std::exception, and for the latter it shows QString::fromLocal8Bit(E.what()). An allocation failure therefore reaches the person as "std::bad_alloc". Adding a std::bad_alloc case to all three would triple the duplication. Instead I'll pull the body of Guarded into a Reported function. It runs the work, catches TError, bad_alloc and std::exception, calls UnclipPointer, shows the message, and returns whether the work finished. Guarded keeps its FCommandDepth bookkeeping and delegates to it. The idle trigger and ConfirmSave call it directly, and ConfirmSave captures the result of SavePuzzleAs through a local. One side effect: the idle path and ConfirmSave now also release a clipped pointer on error, which they did not before. I expect that is harmless, but I still want to check it against how the pointer is clipped.

Reported gives generic wording for a failed command. Opening a picture deserves its own message, so in NewPuzzleFromPicture I split the catch around Puzzle->Setup. A bad_alloc still drops the half-made puzzle, but it is rethrown as a TError saying there is not enough memory to open the picture. Any other exception is rethrown unchanged after DropPuzzle, as now. OpenPuzzleFile translates bad_alloc from LoadFromFile the same way. That catch goes in a plain try block, so Result can no longer be const.

The deeper issue is in OpenPuzzleFile. LoadFromFile currently ends by calling Tangle itself. The form then adopts the new puzzle and calls Puzzle->Rebuild. Tangling inside the load means the expensive drawing happens before the form knows whether it can show anything. It also happens out of view, not step by step like the Tangle command. I'll take Tangle out of TPuzzle::LoadFromFile, so loading only reads, checks and fits to the open panel. In the form, I'll move the current puzzle into a local before AdoptPuzzle. Then, inside a try, it resizes the speed bar, updates the title, suspends commands under a scope guard that resumes them, and calls Puzzle->Tangle(). I'm dropping the separate Rebuild call on the assumption that Tangle draws what Rebuild did. That needs confirming in TPuzzle.

If anything in that block throws, a new BringBack helper drops the new puzzle and restores the previous one, if there was one. That puzzle's bitmaps are intact, but the shared display image was drawn over, so BringBack calls Rebuild before resizing the speed bar and restoring the title. If that Rebuild also fails, the previous puzzle is dropped as well and the second error is swallowed. The person is told about the failure that caused the rollback, not a knock-on one. A bad_alloc turns into the open-picture message, and anything else is rethrown after the restore. Because the scope guard resumes commands during unwinding, commands are back on before the error dialog appears.

The thumbnailer relied on LoadFromFile tangling. It set Scale to 0 so a large photograph cost only one pixel per cell. Now that loading draws nothing, that setting and its comment go. The header gains declarations for Reported and BringBack.

Tests should pin down the following. A bad_alloc thrown from a command shows the command message rather than "std::bad_alloc". A bad_alloc during Setup or LoadFromFile shows the open-picture message and leaves no half-made puzzle. A throw from Tangle puts the previous puzzle back with its title, and commands are resumed. Opening with no previous puzzle and a failure leaves the window empty. ConfirmSave still returns false when saving throws. Thumbnails still render without tangling.